Today, adding two sources whose names differ only in case (say README and readme) makes mkiso refuse the second: it reports that the image already holds that name, and the file is left out. Both files should go onto the image, with a single warning that the names differ only in case. Separately, importing an image with Rock Ridge records should report how many of them could not be read whole, so that gaps in what was read are not silent.

The messages file currently treats a case-only collision as a plain kNameClash. The text of that message ends with "(names differing only in case are the same)", so the second file is reported as an error and dropped. The tree code is now going to keep both entries and give one of them a numbered name (~N) in the Joliet and ISO 9660 trees. That means the clash message has to lose its parenthetical. I also need a new kCaseVariant case that names both paths, using issue.Other, and says one of them gets a ~N name. IsWarning has to count kCaseVariant, so the exit status stays 0 and nothing is reported as left out. The CLI loss-case test that expected the old error goes away. The two-sources test keeps the shorter clash text. A new test checks the warning and that the listing has both names, one with ~1. Since directory order is not fixed, that test has to accept either name carrying the suffix.

On import, ImportVolume now reads Rock Ridge and counts records it could not read in report.rock_damaged. WarnOfImportGaps should say that these records were malformed, looping or beyond the image, and that their entries keep their plain ISO 9660 names. I put that warning next to tables_full and before not_added. Whether rock_damaged affects Complete() still needs a check. The listing test expects the listing to count as complete.